In a batch run, the summary's status column just says "ok" or "halted", and the terminal says nothing either. A run that halts for too few reflections, reads none at all, or uses only the first part of a large file looks the same as a clean run. The status should say which case happened. Halts and truncations should also show on the terminal, even with -q, because nobody reads individual reports in a batch.

Today SummaryCsv builds the status inline. Ok gives "ok", Halted gives "halted", and Failed gives CsvField(OneLine(f.error)). Results already records tooManyReflections and obsCount, but neither reaches the row. A halt with no reflections read cannot be told apart from a halt with too few. To report "first N of M", Results also needs the total count read from the file (reflectionsInFile). The reader probably has to set it alongside obsCount, and that still needs a look.

I'll move the wording into one function, StatusText, declared in the header. The CLI then prints the same text that the summary holds. The Halted branch picks "no reflections read" when obsCount is 0. The Ok branch keeps a plain "ok" unless tooManyReflections is set. Since the text can now hold colons or other characters, the whole status goes through CsvField, not just the error case. In main, any status other than "ok" goes to stderr whether or not -q is set.

Tests should check the exact stderr lines and the CSV cells for a halt, an empty file and an over-limit file. The existing batch test expecting "halted" now needs "halted: too few reflections".